The program breaks when it sits in a folder whose name the ANSI code page cannot hold, for example Japanese characters on a Western-locale system. The folder it reports for itself comes back with '?' in place of those characters, so file names joined to it point to a wrong place. Starting another program from such a folder also fails, because the path goes through ANSI text. Callers that already have a full Unicode path should be able to get the folder and start a program with it. Existing callers that pass ANSI text must keep working unchanged.

Right now `ModulePath` is a template that calls either `GetModuleFileNameA` or `GetModuleFileNameW`, and it grows its buffer until the name fits. `AppPath` uses the A variant and then cuts the string at the last slash or backslash. `Shell` builds a quoted command line from a `std::string` and calls `CreateProcessA`. Both of these go through the ANSI code page. When the module's folder has characters outside that page, `GetModuleFileNameA` replaces them with '?'. `CreateProcessA` can also never reach a file by a name that has such characters. The template gains nothing here, because the only other caller is `ModuleFileName`.

I will keep the module path wide the whole way. `ModuleFileName` becomes a plain function built on `GetModuleFileNameW`, and the template goes away. A new `AppPathW` returns the folder part of that wide name. `AppPath` stays for the A-function callers, but it is now computed from the wide folder. If `AnsiPathOf` can express the folder in the code page, either as its own text or as its short form, I return that. If it cannot, I return `NarrowAnsi(folder)`. That text keeps '?' for the characters the page lacks, so a file name joined to it fails rather than quietly naming some other place. This fallback, and the new wording of the header comment, matter: before, the function simply returned whatever the A call gave back, and nobody had written down what happens in that case. I am relying on `AnsiPathOf` and the helpers in the wide header behaving as their names say. I still need to check how `AnsiPathForm::None` is reported.

For `Shell`, the wide overload becomes the real implementation. It uses `STARTUPINFOW` and `CreateProcessW`, with the same quoting and the same `WaitForInputIdle` handling as before. The ANSI overload widens its argument with `WidenAnsi` and forwards to the wide one. I chose forwarding over keeping two copies of the body so that quoting and error handling cannot drift apart. Widening the way the A functions do keeps the old behaviour for ANSI callers. That includes double-byte code pages, where a trail byte can have the same value as a backslash.

There are a few edge cases. An empty path still returns false, and the check now happens in the wide overload, so both entry points get it. A path with no separator gives an empty folder. A module name longer than `MAX_PATH` still works because the buffer keeps doubling. Passing a string literal could be ambiguous between the two overloads. `""` picks the `std::string` overload, so `Shell("")` in the test still compiles. The usage comment in the header should switch to `AppPathW()` joined with a widened renderer file name. Other callers that join `AppPath` with a file name probably need a review to see whether they should move to the wide form.

The Shell test should run twice. The first run uses a plain ASCII folder, passed as ANSI text through `NarrowAnsi`. The second uses a folder with Japanese characters, passed wide. In both runs the child must be copied under a library-like name and started with a wait, and its window must be found afterwards. The folders should be created and removed with the W functions. The existing failure cases, a missing program and an empty path, should stay.